The wood-cutting messages are hard-coded in Russian, so a player who runs the game in another language still sees "Неудачная попытка рубки.", the per-harvest counts, the remaining-time countdown and the peace-experience award in Russian. These strings should go through the game's translation system under a "Wood" context, the way the fight and item texts are moving to theirs. That way the cutting log reads in the player's chosen language, and translators get whole sentences to work with, not pieces of them.

Today the outcome table kCutOutcomes holds plain string literals for the message shown after each cut roll. CutTimeText and PeaceAwardText build their sentences by joining Russian fragments around std::to_string of the number. There is no way for a translator to pick these up. Joining fragments also fixes the word order, which another language may need to change.

For the table I mark each message with QT_TRANSLATE_NOOP under the "Wood" context. The entries stay compile-time constants that the extraction tool can find, and I don't call the translator during static initialisation. That means whatever reads the message field has to translate it at display time with mg::translate("Wood", ...). I still need to check that caller. The fight code handles its outcome literals the same way. The backpack log names ("Поленья (1 штука)" and the rest) are probably item identifiers used for matching, not text shown to the player, so I leave them alone. The INT_MIN row has an empty log entry, which I also leave as it is.

For the two text functions I use mg::Fill with a %1 placeholder inside one translatable sentence, not translated fragments joined together. Each translator then sees the whole sentence and can move the number wherever it belongs. That follows ItemCatalogue's PriceLine and the fight experience line. This file needs the core/Translate.h include. A test should check two things. First, with no translation loaded, CutTimeText(5) and PeaceAwardText(n) give exactly the old Russian text, so that %1 was filled. Second, every cut outcome message still reads the same when nothing is translated.